The embedded engine that stands in for SQL Server does not report several situations the way SQL Server does. These include altering or dropping a column that other objects depend on, and data too long for its column. Others are a second identity column in one table, a foreign key that existing rows break, an unknown data type, and creating a type that already exists or dropping one that does not. Callers and tests that check error numbers and messages should see SQL Server's own numbers and wording.

The error catalogue already builds SQL Server–style errors through a shared `error(number, text)` helper, and some cases come from native codes such as `native::ConstraintConflict`. Alias types are arriving: CREATE TYPE … FROM and DROP TYPE now go to `addAliasType` and `dropAliasType`. A test now notes that an over-long string into an nvarchar(4000) column is refused with 8152. So the catalogue needs several more builders. These are 5074 for a column others depend on, 8152 for truncation, 2744 for a second identity column, 2715 for an unknown data type, and 219 and 218 for a type that exists or is missing. A FOREIGN KEY conflict on ALTER TABLE uses `native::ConstraintConflict`. I keep them as small free functions in `dialect::errors` that take only the parts that vary, so call sites never rebuild message text.

For wording, I copy SQL Server's texts, with placeholders for object, column, verb (ALTER or DROP), table, column ordinal and type name. The foreign-key text puts the table under "dbo." because the engine has only that schema. Call sites in the type and ALTER TABLE code still need a check. Tests should pin the number and the full text for each case, including 5074 for both verbs and 2715 carrying the column number.